The read-ahead slows down badly on lists of many small files. Its workers, the planning loop and take() all share one lock, and each holds it only for a few map operations at a time. Under std::mutex, every brief clash puts a thread to sleep and later wakes it. With small files, that cost is larger than the reading itself. Contention on that lock should be cheap when the holder lets go quickly, so throughput on small files goes back up.

Today ReadAhead guards m_jobs, m_queue and m_tickets with a plain std::mutex. m_queued is already a condition_variable_any, but m_done is a std::condition_variable, which only works with std::unique_lock<std::mutex>. runJob takes that lock type by reference so it can release the lock while reading and take it back afterwards. The critical sections are short. The trouble is that a contended std::mutex parks the waiter in the kernel straight away, so with many small files most of the lock time goes on sleeping and waking, not on waiting for real work. I want a lock that spins briefly before it sleeps.

I'll wrap a pthread_mutex_t in a small class with lock, unlock and try_lock. Those three make it Lockable, which is what unique_lock and condition_variable_any need. When PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP is defined, I set PTHREAD_MUTEX_ADAPTIVE_NP on it. Elsewhere it falls back to an ordinary mutex, so the code still builds and behaves as it does now. A hand-written spinlock is the wrong choice here because sleepers need real blocking. The class has to be non-copyable, and it must destroy the mutex in its destructor. m_done becomes a condition_variable_any, and runJob's signature moves to unique_lock on the new type; the header and the definition must match. Any other place that names unique_lock<std::mutex> on m_mutex probably needs the same change. A test should run take() over many tiny files with several workers and check that every result arrives in order and that nothing deadlocks.